Today a search, and the clipboard capture triggered by the hotkey, read the dictionary on the window's own thread and process events while they work. When several lookups arrive from other programs during a search, they are queued and each one is served in turn, so the window shows stale results one after another before it reaches the one the user wants. Searches should no longer block the window. When lookups pile up, only the newest should be served, and the user's own search should stay in history. A second hotkey press during a capture should capture again afterwards.

At present `searchFromBox` and `searchCharacter` go through `runWhenFree`, and the real work happens in the `...Now` variants. The search processes events while it reads the file, so a lookup that arrives meanwhile is held back and run once the search ends. Capture works the same way. `captureSelection` defers `captureNow`, which saves the clipboard, clears it and sends the copy keys with a `processAndPause` callback that spins the event loop. It then pastes into the box, restores the clipboard and calls `searchFromBoxNow`, all synchronously. The current desktop test matches this model. It fires a lookup from a zero-delay timer during the user's search, waits 50 ms, and expects both finds in history.

The root problem is that the GUI thread is doing the search and has to re-enter the event loop to stay responsive. Every deferred action queues up behind the search. A burst of locator messages therefore produces one search per message, each recorded in history and each briefly shown. I am moving searches onto their own thread behind the window's search host. Lookups will be served from a zero-interval single-shot timer, so the messages that came in together are all read first and only the newest waiting lookup runs. Capture becomes a separate asynchronous object. I am not keeping `runWhenFree` with a smarter queue, because it still depends on nested event processing, and that is exactly what lets captures nest and save a half-changed clipboard.

Several edge cases need care. The user's own search must still be pushed to history before any lookup replaces what is on screen. Only the lookups that are still waiting collapse into one. Lookups that arrive after the earlier one has been served must each run, in order, and each must add its own history entry. Text lookups and character-code locator messages have to share the same single waiting slot, so the newest one wins whichever kind it is. The drop-down should end up with the newest lookup's text at its front. For capture, a press that comes while a capture is running must not be lost and must not nest inside it. It should capture again once the first one finishes.

The tests need matching changes. Since results now arrive from another thread, the shared test helpers have to wait until the window reports it is no longer searching. The row helper should wait before it reads. Other tests that check stroke boxes or messages right after a search also need explicit waits.

In the desktop test I want to pin down a few things. The first case is the user's search for "hao3", then a text lookup "好", a locator 你 and a text lookup "你好", all before the window gets to them. That should leave exactly two history entries, the box text "你好", "你好" at the front of the drop-down, and its rows. After that, spaced-out lookups should each be served, bringing history to four entries. In the capture test, two presses in a row should leave the clipboard restored, no save file behind, and two empty finds in history.